The rates server's failures to start are only loosely pinned down by its tests. The data-file tests check that the error names the file, but not what it says is wrong. Nothing covers a `--data` path that is a folder, a port another program already holds, or a privileged port such as 80. In those cases the user should get a plain message naming the address and saying what to do, with `--port 0` offered for a free port. Parameterised failures also show up as bare index numbers today, which makes a broken case hard to place.

At present, `RatesServerDataTest` is parameterised on an optional string. The test removes `rates.json` from `XDG_CONFIG_HOME`, writes the contents if there are any, runs the server with `--data`, and expects status 1, no ready announcement, and the file path somewhere in standard error. That last check passes for any message that happens to mention the path, so the tests cannot tell "no such file" from "not a rates answer". A folder at that path is never tried, and the `std::filesystem::remove` call would not clear one out before the next case.

I want each data case to state the text that follows the path. I will replace the optional with a `DataCase` that carries a name, the contents, the expected suffix and a `folder` flag. The assertion then searches for the path joined to that suffix. The absent file should read ": No such file or directory". The folder case should say it is a folder and point to `--data FILE`. The broken-contents cases should say " is not a rates answer: ". Because a folder case now exists, setup switches to `remove_all` and builds the folder with a child inside it, so later cases start clean.

For naming, I will give `UsageCase` and `DataCase` a leading `name` member and pass `testsupport::caseName` to `INSTANTIATE_TEST_SUITE_P`. That way a failing case reads as something like `portTooLarge` rather than `/3`. The same helper is being adopted in the HTTP client tests, which is a good reason to use the shared one here rather than a local lambda. The structured binding in the usage test has to take on `name` as well. This relies on the server itself printing these exact messages; its start-up code needs a look to make sure the wording matches.

For a port in use, the most dependable approach is for the test to hold the port itself. It binds a loopback socket to port 0, starts listening, reads the assigned port back with `getsockname`, and then starts the server on that number. It closes its own socket only after the server has ended. The expected line is "cannot listen on 127.0.0.1:PORT: the port is in use; pick another with --port N, or --port 0 for a free one". Using a real held port avoids guessing at which ports are busy on the machine.

The permission case uses port 80, which an unprivileged user may not bind. When the test runs as root, binding would succeed, so the server has to run in a user namespace of its own. To support that, `runUntilItEnds` takes an optional launcher prefix that it passes through to `RatesServerProcess`. That constructor's third parameter must exist or be added, so I need to check it. If root cannot create a user namespace, which I probe by running `unshare --user /bin/true`, the test skips and reports why, rather than failing. The expected text explains that ports below 1024 need privileges and again offers `--port N` or `--port 0`.

Across all of these, the tests should pin down three things: exit status 1, no announcement, and the exact message text on standard error, down to the full line including its trailing newline for the listen errors. This is so the advice to the user cannot drift without a test noticing. The new socket calls need the `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` headers, plus the case-name header.